In the transaction entry dialog, a number field that holds text which isn't a number is quietly read as 0. Examples are a lone "-", a lone ".", "1e", "12abc" or "1.2.3". The zero can then feed completions or be saved. Such text should be refused with an error that names the field and quotes what was typed. Blank should still count as 0, and grouped input like "1,250.75" should still be accepted.

Today the entry dialog's numeric fields (Shares, Share Price, Commission) probably go through a conversion that gives back 0 on failure. Partial input like "-" or "1e" then can't be told apart from a real zero, so a leave-handler can recompute the amount from nothing and Save stores a record the user never meant. I want one parser for typed transaction numbers, tx::parseTxNumber, that takes the text and the field's caption. It returns a result that is either the value or an error message. It reads the shared number format set up by initSharedFormats, with "." as the decimal point and group separators allowed, and it trims whitespace. It treats blank as 0, because an empty commission is a normal entry.

I prefer a result carrying a message over a bare bool-out conversion. The dialog can then show the text as it is and put focus on the offending field, and no caller can forget to check. The dialog's Save and its leave-handlers need to use the parser, so an unreadable field stops both completion and storing. A unit test should pin the accepted forms: plain, padded with group separators, negative, and blank as 0. It should also pin the refused ones: sign only, point only, half an exponent, trailing letters, and two points. For each refusal it should check that the message is an Error and contains both the caption and the trimmed text.